Folders and files whose names are not UTF-8, such as CP932 names unpacked from a Windows archive, break the path picker. Its result is passed around only as display text, so the real bytes on disk are lost. Choosing such a folder or file should give back its exact on-disk path, while the dialog still shows a readable name.

Today the picker's request carries its paths only as QStrings, `path` and `fileName`. Callers read the choice back with `r.path.toStdString()`, which is UTF-8. A folder whose name is stored as CP932 bytes has to be decoded into a QString to be shown, and that is lossy: undecodable bytes become U+FFFD. Re-encoding the text then yields a path that does not exist, and `DirExists` fails. I could have the picker guess the bytes back from the text, but that can't be reversed reliably. Instead I'll add `pathOnDisk` and `fileNameOnDisk` beside the texts. On input, a non-empty byte field wins over its text. On output, both byte fields are always filled. The texts stay for display only.

Callers such as `Chg_BitBtnClick` and `DataSet_BitBtnClick` should set `pathOnDisk` from the start folder and read `pathOnDisk` back. Test pickers set through `SetPathPicker` usually fill only the texts. So when an answer leaves the byte fields as they came in, those fields get the texts' UTF-8, and existing tests keep working. A test should pin that fallback, and also a CP932-named folder round-tripping byte-for-byte.